The check that compares what the drawing window shows during a gesture, with the button possibly still held, against a fresh repaint lives inside one test class only. Other gesture and program tests need the same check, so it should be available to every test built on the shared program fixture.

Today GestureStepsTest has its own private ExpectScreenIsARedrawNow. It settles for 30, grabs DrawingScreen(), invalidates and updates the window, grabs the screen again, and expects ComparePictures of the two grabs to find 0 differing pixels. It saves the pictures as "gesture-<what>-shown.png" and "gesture-<what>-redrawn.png". The fixture's ExpectScreenIsARedraw already sits on ProgramTest, so I am moving the "now" variant beside it with the same body. I am not leaving it duplicated per test class. Keeping the file names and the failure message the same means existing failures still name the same artifacts.

The declaration also has to go into the ProgramTest header, probably next to ExpectScreenIsARedraw. The private copy in the gesture tests goes away, and they call the inherited one. That includes the new curve-undo case, which checks mid-gesture redraws after an undo and after the pointer leaves and comes back. The unused local RightClickAt helper in that file can go as well.